In the plan view, the distance readout ("Dist:") shows thousands separators, just like monetary-style totals. A measured distance reads better as a plain number with two decimals. Other callers must keep their current grouped output unchanged.

FormataAgrupado rounds the absolute value to hundredths and prints the integer digits. It inserts SeparadorMilhar before every group of three from the right, then appends the decimal part. It always groups, which suits totals but clutters the distance shown in TrataMouseMovePlanta. A separate ungrouped formatter would duplicate the rounding, sign and SeparadorDecimal handling. So I add a boolean to the existing function and gate the separator insertion on it. Everything else stays the same: the rounding, the digit extraction and the decimal suffix. The header gets `agrupa = true` as a default, so existing callers compile and behave as before. The header comment should also describe the "#0.00" form. Only the distance call passes false.

A test should pin down a value like 1234567.891. It should come out grouped by default and as "1234567" plus the decimal separator and "89" with false. Small values under 1000 should be identical in both modes. Negative values probably need a check that the sign handling is unaffected.